The replace dialog's widget members still carry lowercase, abbreviated names such as afterstr, beforestr, filename, places, OKBtn and CancelBtn. These clash with the PascalCase style used elsewhere and say little about what each widget holds. They should get clear names in the project style, so code that drives the dialog reads consistently.

The main window reads the user's replacement text straight from ReplaceDialog->afterstr in two places. One is FixTargetEverywhere, where every fix takes the same new text when Alike holds. The other is ReplaceLinkText, where a single link on the selected page gets replaced. The tests also reach into the dialog. They check beforestr, filename, places, OKBtn and CancelBtn, and they type into afterstr. I am renaming these members to OriginalEdit, ReplacementEdit, FileNameLabel, PlacesLabel, OKButton and CancelButton. The new names say what each widget shows and match the names around them. It is a plain rename with no change in behaviour.

Whatever declares those members, probably the dialog's form or its header, has to change along with them. So does every caller: the two uses in this file and both test files. In ReplaceLinkText the longer name pushes the call past the line width, so I wrap it. The existing tests already cover the behaviour and only need the new names. They check that focus lands on the replacement edit, that OK is the default button, that the field is read-only when each fix keeps its own text, and what the places text says.